The restart test for a fall after the race carries two unrelated promises: that the race stays over with its rivals running on, and that no cinema band returns once the story has ended. Because both share one 1,500-frame run, a failure in one hides the other. The band check is also only made after the race, never right after the snowman's last line. I want them as separate tests, with a short one for a fall soon after the story ends. In the task test, the screenshot checks should still run when the timing checks fail.

The first restart test, `TheStoryAndTheTaskGoOnOnTheScreenAfterAFall`, finds the task's start and its "too late" line, then compares them with `EXPECT_EQ`. The next statement still reads `lines.at(tooLate)`. If `tooLate` comes out wrong, possibly zero, that lookup can throw or read an unrelated line, and the `task.tga` screenshot checks placed after it never get a clear chance to report. The screenshot does not depend on the timing at all. I will move those checks up beside the `story.tga` checks, and turn the `tooLate` comparison into an `ASSERT_EQ` so the lookup only runs on a line known to be right.

The second test, `AFallAfterTheRaceKeepsItOverAndBringsBackNoBand`, plays the course to frame 1420 and falls off the west edge there. It shoots `thanks.tga` at 440 and `after.tga` at 1480, then checks several things in one pass:
- the runner is Finished and each rival is past two laps;
- after the restart, each rival stays at or beyond where it finished;
- no line from 500 on mentions cinema;
- the `after.tga` screenshot shows no curtain.

A race failure hides the band result, and the band result is only tested about a thousand frames after the last line. A band that reappears only when the restart follows the story closely would slip through.

I will split it in two. The band test keeps the thanks screenshot at 440 and its curtain checks. It plays the course only to 463, after which the stick lets go, and falls west at 600. It checks the hero's position at `fall + kRestartAfter` rather than searching for the first frame where the hero moves. The expected value is "520.00", the post past the task. Pinning that frame exactly replaces the old `EXPECT_LT(restart, after)` guard. I can place `after` a fixed 23 frames later and set `frames` to `after + 10`. Those offsets are my choice of margin, not something the game dictates. The cinema scan from line 500 onward and both curtain checks on `after.tga` move into this test unchanged.

The race test keeps the fall at 1420 and drops the screenshots, so it needs only the edge argument and 1470 frames. That leaves room for the restart search and the rival comparison that follow it. I will move the two-laps check to sit right after `finished` is read, next to the other facts about the finished state, rather than at the end.

Some edge cases need care. The assertion on 520.00 relies on `kRestartAfter` being exactly the delay from the fall to standing again. The existing tests use it that way, but I should confirm the hero's column prints with two decimals at that frame. With frames at `after + 10`, the log must still contain line `fall + kRestartAfter`. `ASSERT_EQ(lines.size(), size_t(frames))` guards that. The cinema scan starts at 500, later than the last line, so the thanks band at 440 does not trip it.

Nothing outside this file should need to change, apart from making sure `courseUpTo(463)` yields a valid course. Together the tests should pin down four things:
- the task screenshot has no question mark, shows the meter and has no curtain, whatever the timing;
- a fall soon after the story ends restores the hero at 520 with no cinema and no curtain;
- a fall after the race keeps it finished;
- its rivals keep advancing from where they stood.